On the Graph page the date axis does not line up with the readings. Points are plotted at odd times of day, and the ticks fall wherever an even split of the range puts them. Labels can repeat a date, crowd together, or name a time that matches no reading. In the plug-in's default small window the chart is also squeezed. I want every reading and every tick to sit on a whole day, with each tick naming its date in full. Ticks should step by days, weeks or months, as many as the width can show readably. The plot should keep at least half the page's width.

Today ReadingsChart uses a QDateTimeAxis with the format "MMM dd" and a fixed tick count of 7. Each reading is placed at noon of its date in milliseconds since the epoch. The range runs from midnight of the first date to 23:59 of the last. Seven ticks spread evenly over that span almost never land on the start of a day. With a short span, two ticks can even carry the same "MMM dd" label. The tick count also ignores the width, so a narrow view crowds labels and a wide one wastes room.

Tuning the tick count cannot fix this. QDateTimeAxis always divides its range evenly, so the ticks stay off whole days. Instead I switch the x coordinate to a day number through ChartTicks::x and ChartTicks::dateAt, and put a QCategoryAxis underneath with labels positioned on their values. The category boundaries are computed by ChartTicks: it picks a step (Day, TwoDays, and coarser steps up to months) so that the label count times the widest label plus ChartTicks::LabelGap fits the plot width. The range becomes half a day either side of the first and last reading, so bars, which span ±0.4 of a day, stay inside it.

The ticks depend on both the range and the plot width, so I recompute them in updateTicks. That runs from updateAxes, on the axis's rangeChanged (zoom), and on the chart's plotAreaChanged (resize). Rewriting the categories can itself trigger those signals, so updateTicks needs a re-entrancy guard. Before the first layout the plot area is not yet meaningful, so the view's width has to stand in for it. In the monitor window, below a width of 900 the Graph page hides the book column so the chart gets that room. That is why the book list moves into its own widget.

This test file has to pin the behaviour down at two sizes. One is 620×500, the page the host gives a plug-in in its first window. The other is 1390×860 for a large screen. The test saves four Alkalinity readings spread over the year and opens the graph. It then checks several things. Every category end value is an integer, and its label equals ChartTicks::label for the current step and that date. Each label is at least three characters, so it is a full date rather than a fragment. The line series has four points, each on a whole day, and the second point maps back to March 14. The plot is at least half the page wide, and all the labels with their gaps fit in it. A screenshot of each size is saved for inspection.

The same test covers the range after a save. I replace the grid with a week of readings, March 10 to 16, and call FullSave. The ticks should then step by Day or TwoDays. The first tick should be March 9, a day before the first reading, and the last tick should be on or after March 16. Consecutive ticks should be exactly one step apart.

The unit-change test needs updating too. Choosing another unit in cboUnit now asks a question about the readings before it changes anything. The test has to script a "Yes" answer through ScopedScriptedDialogs and check that exactly one question was asked. Its existing checks on the stored unit and the tab text then still apply.